When a song file's settings records are split over two tracks, or a record appears twice, the player reads only the first track that holds any of them. Within that track it also takes only the first record of each kind. Records in other tracks are ignored, and so are later duplicates. Files written by other programs can end up like this, and their settings then load partly or wrongly. The player should read every settings record wherever it sits, with a later record winning over an earlier one. The song info key shown should agree with what the player actually reads.

Today loadSongSettings_MID asks settingsTrack for the first track holding any settings command, or the first track when none does, and walks only that one. It guards each kind with seen flags: shortSeen for the four short commands, and trackSeen and advSeen per slot and layer for the track records. As a result only the first record of each kind in that one track is applied. Anything split into a second track or written twice is dropped. getSmfSongInfo mirrors this with recordsTrack and deltaKeySeen for the key offset.

I want the reader to walk every track through walkSmfTracks in file order and apply every record. I will drop the seen flags so each record overwrites whatever of its kind came before, and the last one wins. That is simpler than picking a winning track, and it holds up however another program scattered the set. The return value becomes 1 if any track was walked, where before it depended on settingsTrack finding a track. With no remaining users, settingsTrack and SmfTrackSpan can go. getSmfSongInfo then loses its track argument and deltaKeySeen, and its key comment should describe the last such record, as the player reads them. The size and slot/layer bounds checks stay, so malformed records are still skipped. Per the comment, a track that does not parse to its end is still read as far as it does.

The editor side has to agree. When it opens a file it should merge a split or doubled set into one, so that what it replaces is what the player reads. Its records track then becomes remembered state rather than a fresh scan. Tests should cover a set split over two tracks, where both halves apply. They should also cover a duplicated short record and a duplicated per-layer track record, where the later one wins in both cases. A file with no settings should still return 1 if it has a track, and a file with no tracks should return 0.